When its input goes quiet, the rate converter still runs the full weighted sum over every tap of the kernel for each output sample, even though the result is known to be zero. Silence is common, so this wastes CPU for nothing. Output for silent stretches should cost almost nothing while staying bit-identical to what the full sum gives, including the sign of zero. Mono and stereo output should both behave this way. The vector sum should also have a single form, since the engine is only built with GCC or Clang.

Today both `produce()` overloads take the weights for the current phase and find the first ring slot from `base + phases->window.firstTap`. They then call `dotProduct` or `dotProduct2` over `phases->window.taps` samples and advance. Nothing notices that the samples under the window are all zero. There is also an `#else` scalar copy of both dot products for compilers without `__GNUC__`, which repeats the lane order by hand. The engine is built with GCC or Clang, so I will drop that copy. The vector form becomes the only one, and the comment above it will say so. The dispatch code elsewhere gains its own portable path, and that one stays separate from this.

The cheap way to know a window is silent is to track, as samples are written, the index from which every input is zero. Each `write` sets `silentFrom` to `written` after the increment whenever a sample (or either channel) is nonzero. Every index at or past `silentFrom` is then zero. The window is silent when its first tap index is at or past `silentFrom`, because all the later taps are too. This avoids scanning the window, and it costs at most one compare per channel of each written sample. `prepare` resets `silentFrom` to 0 because the rings are refilled with zeros there.

Exactness is the edge I care about. The vector lanes start at +0, and +0 plus a zero of either sign is +0. So a window of zeros, including -0 inputs (which compare equal to 0.0f and so count as silent), sums to +0, and returning 0.0f matches the full computation bit for bit. A NaN compares unequal to zero, so it marks its window as not silent and is still summed. On the silent path I still call `advance()` so the position, phase and window end move exactly as before. Stereo sets both outputs to 0.0f. The header needs the new member, the `windowIsSilent` helper and the updated `write` methods.

Tests should feed a loud burst followed by silence and compare every output against a forced full dot product, bit for bit. The window that still covers the last nonzero sample must be summed normally, and the first fully silent one must give +0. The tests should include -0 inputs and a stereo case where only one channel is nonzero. They should also check that a second `prepare` clears the silence state.